The desktop notification shown at the end of a run is always in English. Its title and its "N files done, M failed" body are fixed, and the body picks "file" or "files" with English rules only. The program is being made translatable, so this notification should follow the user's language, and translators need wording that works for languages with more plural forms than English.

Right now RunDoneBody builds the body from a hard-coded English pattern. It chooses "file" or "files" based on doneCount == 1 and drops that word into the second argument. RunCompleted takes the title straight from kRunDoneSummary through QString::fromLatin1. Neither string reaches a translator. Translating only the word "files" would not work either, because other languages inflect differently and need to reorder the sentence. I could use Qt's numerus form with translate's count parameter. Instead I'm offering two whole sentences, singular and plural, under a "RunDesktopFeedback" context. A language with more forms can then word its plural sentence so that one form serves every number. I'll note this in a comment for translators. Both sentences use %1 and %2, so .arg(doneCount).arg(failedCount) fills them the same way. For the title I'll use QCoreApplication::translate with kMessagesContext, the same way the other dialog messages now do.

The Done/Failed counting still compares against the English words "Done" and "Failed" in the progress column. That comparison still has to hold once the job cells show translated text. The job list appears to keep the written word apart from the displayed one, but I should check that. A test should pin the English output for one and for several files, and both count values.